The best time only gets picked up from another running copy of the game when this one's button is released. Until then the screen shows a stale best. A reset is never checked and cannot report failure, so a reset that fails to store is silently lost. Each save also blocks the game while it touches the disk. I want the shown best to follow changes made elsewhere as they happen. I want resets to be retried and reported like records. Saving should no longer hold up the screen.

Right now `saveBest` writes the record, calls `sync`, and treats anything other than an `AccessError` as success. `saveReset` writes 0 and syncs but returns nothing, so a reset that fails is indistinguishable from one that worked. `location()` opens a fresh `QSettings` on every call just to read its file name. On the view side, `stopHolding` rereads the store to catch a better time that another game stored meanwhile. That is the only moment an outside change is noticed. The reread and the save both run on the calling thread.

My plan is to make `saveReset` return `bool` through the same path as `saveBest`. That path is a shared `written` helper that syncs and checks the status, so a failed reset can be retried and reported. I'll add `watch(changed)` to the store, backed by a `QFileSystemWatcher`. Polling the store from the view would still miss changes between holds. `QSettings` replaces the file on each write, which drops a file watch. So `keepWatching` watches both the file and its folder, re-adds whichever is missing after every notification, and runs again after our own writes. Before the first write neither path may exist, and the first write creates the folder. That is also why `written` refreshes the watch. I'll compute `m_location` once in the constructors so it is cheap to read and usable while watching. Calling `watch` with an empty function drops the watcher, and the destructor needs to be defined where `QFileSystemWatcher` is complete. The `ScoreStore` interface changes with this, and so do the fakes.

On the view side, a worker owns the store, and the view's saves go through it. An unsaved state, best or reset, gets reported once on failure and retried. The destructor waits for the worker. Tests should pin down several things. A best written elsewhere before a hold is adopted. A reset that cannot be stored is reported, like the probe's unwritable record. The watch survives the file being replaced.